The monitoring cycle has no screen of its own. It pushes every row name, tone, lamp, status-bar panel, caption and button state into the window one piece at a time, and it asks the window for a panel's text when it needs it back. So the widgets are the only record of what the screen shows. Running the monitoring without a window means a fake view that mirrors every setter. I want the cycle to hold the whole displayed state itself, readable by tests and other code, and the window to just draw it when told.

Today MonitorView has eight display methods: setRowName, setRowTone, setRowLamp, setPanel, setBeepResetVisible, setStartCaption, setPortSettingEnabled, and a getter, panel(int). Activate, RedrawRows, showGoodPoll and showGivenUp call them directly. The getter shows the problem. The cycle keeps no copy of what it put on screen, so reading a panel back (probably to put panel 3 back after a retry pass) has to go through the window. That is also why the test view has to record names, lamps, panels and the caption in its own fields. Every new display detail widens the interface and every fake.

I will give the cycle a plain value, MonitorScreen. It holds the rows (name, tone, lamp) for RowsPerPage rows, the three panels, the beep-reset visibility, the start caption and whether "ポート設定" is enabled. The cycle owns it and exposes it through screen(). The view shrinks to screenChanged() and beep(). I could keep the setters and only add a mirror in the cycle, but that leaves two sources of truth that can drift. One notification is simpler. The cycle writes fields, then says once that the screen changed.

The panels switch from 1-based arguments to a 0-based array, so panel 2 becomes panels[1]; every call site has to be converted with care. Because the cycle notifies after each poll, MontAll::screenChanged must redraw only what differs. That keeps the existing m_tones and m_lamps checks and the m_lampsDrawn forcing. It compares label texts and the caption before setting them, and shows or hides BeepReset only when its hidden state disagrees. The MontAll header and the test RecordingView change too; the fake can simply count notifications. Tests should read cycle.screen() without a window: the LAN-mode panel, a row name, the "停止" caption after StartStop, lamps turning On after a poll, and the change count rising. The retry test should capture panel 3 before the pass and expect it back afterwards, since it can no longer set the panel through the window.